Several test files repeat the same boilerplate. One version writes a byte string into a file in the temporary test directory. Another version reads a whole file back as bytes. Each copy has its own fstream and sstream includes. The shared test support should offer both operations once, so the tests stay short and consistent.

Right now the test-support TempDirectory only hands out a path through PathOf. Every test that needs a fixture file calls PathOf and then opens a temporary std::ofstream in binary mode to stream the bytes in. That happens in the reader tests for persistent ids, body-file restore and the geometry stream walk. Reading back is duplicated the same way. The zip extraction test has its own file-local ReadFile, and the XML builder test inlines the ifstream-to-ostringstream dance. I'll add a TempDirectory::Write that writes the bytes to PathOf(fileName) in binary mode with trunc and returns the path. Returning the path lets callers pass it straight on. ReadFile becomes a free function in TestSupport taking a std::filesystem::path, so both string and fs::path callers fit.

After that, the callers drop their local fstream/sstream includes. The zip test can say "using TestSupport::ReadFile". It still needs fstream for its own ofstream. Write must keep binary mode, because bytes like "\r\n" in fixtures must land unchanged. No existing test reads back what Write wrote and compares it against expected strings, so none pins this behaviour.